The chart of disc stock per genre counts every row of the disc table with a GROUP BY on the genre column each time it is drawn. That grows slower as the collection grows. It should read ready-kept counts per genre, like the other counted columns, and give the same figures.

Today the counted-tables list in CountedTables keeps running totals in jlsl only for the row counts of ydxx, zjxx and hyxx and for ydxx's sfycz and ydlx and zjxx's sfyh, and each counted column gets its own trigger. StockPerGenre still runs SELECT lx, COUNT(*) FROM ydxx GROUP BY lx, which scans the whole disc table every time. The counting machinery is already there, so I add lx to ydxx's counted columns rather than writing a special cache for genres. Then StockPerGenre reads zt and sl from jlsl where bm is 'ydxx' and zd is 'lx'. GenreTable should take the same two columns as before. Still to check: whether a genre whose count falls to zero leaves a row behind, and whether existing databases get their jlsl totals seeded for lx when the new trigger first appears.

Adding the column brings a new trigger, ydxx_totals_lx. So the test that lists the schema objects of a restored file must now expect it between ydxx_totals_kind and ydxx_totals_sfycz. The chart test should check that the per-genre stock still matches a direct count after inserts, deletes and genre changes. The two report indexes, ydxx_report and hyxx_report, go into kIndexes under the same ordering. Indexes are not in that schema list, because it only collects tables, views and triggers.